The NetWare page's object tree can only be worked with the mouse today: its add dialog and right-click menu cannot be reached from the keyboard. Insert on a container should open the same add-print-server dialog, and Shift+F10 should open the same context menu. Using either key must leave the current selection where it is.

The test already right-clicks in the objects tree and takes "Create Printer/Queue" from the tracked popup. It never checks the keyboard path. Insert and Shift+F10 probably reach the tree widget without anything mapping them to the container's add command or its context menu. The Shift+F10 route likely needs the shared list/tree controls to pass a context-menu request through OnContextMenu, the same way a mouse click does. The other test files in this round probably cover that. I would rather route both keys through the existing handlers than write a second keyboard-only menu, so the menu entries and the dialog stay the same whichever way they are opened.

The edge case is selection. A right click can move the current item, but a keyboard request has to act on the item already selected. In the test, with sales selected, Insert should raise CAddPrintServerDlg::IDD, which is answered with IDCANCEL. Shift+F10 should then give a tracked popup whose first action is "Create Printer/Queue", and sales must still be the selected item afterwards.